Skinned scroll bars only fully cooperate with the skin manager for edit controls. Other wrapped controls, such as a tree, are not reported as skin-handled. Their skinned thumb can fall out of step when the control scrolls by keyboard (Home, End), and hovering over them, bars included, does not make them the manager's hot control. All wrapped controls should behave like edits.

Today only `TacEditWnd` answers the `SM_ALPHACMD` queries `AC_CTRLHANDLED` (returning 1) and `AC_GETLISTSW` (returning its own pointer). `TacScrollWnd::WndProc` just breaks on that message, so a tree or any other control wrapped by the base class probably is not seen as handled. That would explain why keyboard scrolling leaves the drawn thumb behind. I am moving both answers into `TacScrollWnd::WndProc` so every wrapper gives them. The edit keeps only its refresh/new-skin branch, which already forwards to the base. I still need to check that the edit's other codes reach the base now that its own answers are gone.

For hot tracking, I set the manager's active control in `OnNcHitTest`. Hit testing runs for the whole window, non-client bars included, so hovering over a bar counts too. I guard against a null `manager_` and skip the call when the window is already active, because hit tests arrive constantly. Separately, `OnNcLButtonDown` has a conditional `ClearPress` that is redundant with the unconditional one after it, so I am dropping it. The test focuses the tree and presses End, Home, End. Each time it checks that the bar's `nPos` equals the tree's position, that the thumb start matches `CalcThumb`, and that the thumb actually moved.